The long-session test still clicks the Replay and overlay Exit buttons at hard-coded pixel coordinates. These copies of the layout go stale without warning when the buttons move. It should click them by the same named positions the game uses to place them, so the tests follow any layout change.

The hundred-cycle test in LongSession brings up the game-over view and clicks Replay at 341, 446. It then pauses with Escape and clicks Exit at 683, 450, and after that it asserts on the stack. Those numbers are a private copy of the screen layout. If the button row moves, the click lands on nothing, and the test fails on the stack assertion instead of on anything that names the layout. The new layout header has ReplayButton at LeftColumnX, ButtonRowTop + 46 and OverlayExitButton at RightColumnX, ButtonRowTop + 50. With the values it gives, that comes to the same pixels, so the test's behaviour should not change.

I use the Click(ScreenPoint) overload in the playthrough fixture rather than spelling out .X and .Y. That overload is a thin forward, so the click itself is the same. The overlay Exit is not the menu's Exit, which sits ten pixels higher. I have to pick OverlayExitButton here, not MenuExitButton, or the pause overlay's Exit would be missed.